With a line rate set, the board simulator paces only its answers: a command like "x" and its CR reach the simulated board the moment the pseudo-terminal hands them over. Real serial lines are slow in both directions, so measured round trips come out too short. The simulator should pace incoming characters too, and its help should say so.

Today `received` splits the incoming bytes into pieces up to each CR and calls `handleLine(line, now)`. `measure(now)` then schedules the reply at `now + seconds(delayMs)`, so only `m_line` applies the `kBitsPerCharacter / lineRate` pacing. At 9600 baud the reply costs 8.3 ms while "x\r" costs nothing, but on a real line it would take about 2.1 ms. I'll keep a per-character time, `m_charSeconds` (0 when the rate is 0), and a running `m_inputFree`. For each piece it becomes `max(now, m_inputFree) + size * m_charSeconds`. That way several commands arriving in one write queue behind each other, instead of each being charged only its own length from `now`. `measure` then starts its delay from that "heard" time. The "rx" log stays stamped at `now`, so I only pass the heard time down rather than delaying line handling as a whole. The latency timer stays on the output side, and with rate 0 nothing changes.

The help text for `--line-rate` has to describe both directions. The expected timings in the tests move by about 2.083 ms: 15.417 instead of 13.333 for the default case, and queued replies shift similarly. The benchmark's lower bound also has to rise. A new test should pin down that a command fully crosses the line before its answer begins.